The two eigen-solver threading test files each carry their own copy of the same scaffolding: a fixture that resets the eigen thread count and parallel order after every test, a linear congruential random generator, a generator for factor-model correlation matrices, a bitwise vector comparison, and a "never reached" order constant. The copies can drift apart, and any new threading test has to paste them in a third time. I want a single shared definition that both files use. Every existing test should keep its current inputs and checks, so the bit-for-bit guarantees still mean exactly what they did.

Right now this file defines an `EigenThreads` fixture derived from `Num2Fixture`. Its `TearDown` calls `set_eigen_threads(0)` and `set_eigen_parallel_order(0)` before the base teardown. The file also has `next_random` (a 64-bit LCG shifted right by 11), `correlation_matrix` (four factors with loadings `0.7 * u - 0.1` and a unit diagonal), `same_bits` built on `std::memcmp`, and `kNever = 1 << 30`. The grouped-reduction test file has near-identical copies under other names: `GroupedReduction` as its fixture, `correlations` built on a `uniform` helper, and its own `kNever`.

I plan to move the fixture and these helpers into one test header that both files include in place of `num2_fixture.h`. The grouped-reduction file then only needs `using GroupedReduction = EigenThreads;` and calls `correlation_matrix` where it used to call `correlations`. I prefer one fixture with an alias over two subclasses, because the two teardowns are the same. The alias keeps the existing `TEST_F(GroupedReduction, ...)` names unchanged.

The generated data must stay the same. Both correlation generators draw loadings in the same order with the same formula; `uniform` is just `next_random(s) * 0x1.0p-53`. So switching the reduction tests to `correlation_matrix` with the same seeds should produce identical matrices. I'll check that each duplicate matches the version I keep. The header probably has to provide `next_random`, since `general_matrix` stays in this file and probably still draws from it. It also has to provide `kNever`, since the remaining tests here probably still set the parallel order to it. `general_matrix`, `general_values` and `kOrders` stay local. Once `same_bits` leaves, `<cstring>` is no longer needed here; `<cstdint>` stays for the seeds.

No test behaviour should change. The main risk is a helper I move being defined slightly differently from the copy it replaces, or a leftover local definition clashing with the shared one inside this anonymous namespace. A clean build plus the existing same-bits tests on both files passing should be enough to confirm nothing shifted.